Scanning a container's definition block is slower than it needs to be. Every block the writers produce opens with the same run of primitive definitions, and each entry has a kind and an index equal to its position. Today the scanner still decodes and checks each of these entries one by one, on every block. That cost adds up for containers with many blocks or many short scans. The scan should get through this common prefix faster. Results, and the faults reported for malformed input, must stay exactly as they are now.

Today the definition loop starts at position zero and walks each record from `at`. It checks for truncation against `end`, reads the kind through `type_byte_at`, then reads the rest of the header. Every record is fully validated, even though the first `format::kPrimitiveDefinitionCount` records that the writers emit are always the same. In each one, the first two bytes both hold the position, and the remaining header bytes are presumably zero.

My plan is to build, at compile time, the exact byte image of those primitive records. That image is an array of `kPrimitiveDefinitionCount * kDefinitionHeaderSize` bytes with bytes 0 and 1 of each record set to the position. When `count` is at least the primitive count, at least that many bytes remain before `end`, and a single `memcmp` against `bytes_` at `at` matches, I fill `kind` and `index` for those positions directly, advance `at`, and let the existing loop carry on from `position`.

I prefer an exact byte comparison to skipping checks on trust. Any block whose prefix differs in any way, including a truncated one or one with fewer definitions, falls through to the per-record path, so fault codes and offsets stay unchanged. The filled fields must equal what the slow path would produce. If `ScanDefinition` carries more than `kind` and `index`, or if the slow path treats a zero in the later header bytes differently, I still need to check that the slot ends up identical.

For tests, I want a block with the standard prefix to scan to the same definitions as before. I also want a block whose prefix is off by one byte to take the slow path and report the same result or fault. Finally, I want blocks with `count` just below the primitive count, or truncated inside the prefix, to report the same faults as today.